Every C++ test file keeps its own copy of the same setup. Each one hard-codes the numeric builtin operator ids it needs, such as 12 for Exp or 8 for Plus. Each one builds its own builtin registry and spells out infinity and NaN through std::numeric_limits. The copies add noise to every test and can drift from the real registration order without anyone noticing. The shared test helper header should provide these once: the builtin ids in registration order, a single builtin registry, and short ways to build expressions and common values. Tests can then say what they check and nothing more.

The shared helper header now holds only three things: bitwise comparison of Complex values (same_bits and SameBits), PrintTo for Complex, and an exception check. It includes ops/complex.hpp and ops/operator.hpp. Everything else is repeated in each test file. The retention test, for example, defines kExp = 12, kPlus = 8, kSin = 15 and kCos = 16 itself. It constructs with_builtins() locally and threads that registry through every apply_unary and apply_binary call. It writes std::numeric_limits<double>::infinity() inline. The ids only hold as long as each file guesses the registration order correctly, and nothing ties the guesses together.

My plan is to move all of this into the header. I'll add a BuiltinId enum listing every builtin in registration order: kZero, kOne, kI, kPi, kE, kKiv, kNeg, kInv, kPlus, kTimes, kSubtract, kDivide, kExp, kLog, kSqrt, kSin, kCos, kTan, kArcSin, kArcCos, kArcTan, kSquare, kCube. I'm making it an unscoped enum with std::size_t as the underlying type, so the values convert implicitly wherever an operator id is expected. That keeps call sites as short as the old constants.

For the registry I'll use a function-local static returned by builtins(). A global would risk initialisation-order problems, and building a fresh registry in every test is wasteful. On top of it go unary and binary wrappers, plus real_leaf, const_leaf and param_leaf. param_leaf copies parameter_leaf() and overwrites the token's value in place of the default 0.1. const_leaf reads both the value and the name from the registry, so it stays consistent with the registry itself. I'll also add kInf and kNaN as constexpr, and complex_row for turning real data rows into Complex. The includes change to core/expression.hpp, ops/builtin.hpp and ops/registry.hpp. I need to check that these still bring in Complex, which is probably through the expression or registry headers. I also need <limits> and <vector>.

The enum only stays correct if it matches with_builtins(). A test should pin that down by checking, for each entry, that the name from builtins().meta(id) matches the expected builtin name. That catches any reordering of the registration. The existing retention expectations already give a cross-check: key "15-8-12-16" should still equal the operator sequence for Sin, Plus, Exp, Cos when built from the named ids. Once this is in, the other test files should drop their local constants and registry copies and include the helper header instead.